Preparing a thread for stack-overflow reporting gives it its own alternate signal stack, but that memory is never released when the thread ends, so every short-lived prepared thread leaks a few kilobytes. It also silently replaces any alternate signal stack the thread had already set up, and that earlier stack is never put back. Preparing a thread should instead leave no trace once the thread ends: the memory is released, and the thread's previous alternate stack is back in place for whatever code still runs during its exit.

Right now `prepareStackGuard` returns early once `stackGuardHigh` is set. Otherwise it mallocs a block of at least `kStackGuarantee` bytes, or `_SC_SIGSTKSZ` if that is larger, and hands it to `sigaltstack` with a null old-stack argument. Only then does it call `pthread_getattr_np`. A comment says the block is never freed because the thread may overflow until it ends. That has three flaws. The memory leaks per thread. Any alternate stack the thread already had is dropped without being recorded. And if `pthread_getattr_np` fails after the stack is installed, `stackGuardHigh` probably stays zero, so a later call installs and leaks another block. A failed `sigaltstack` also leaks its block.

I want a thread-local owner whose destructor runs at thread exit. It holds the malloc'd pointer and the `stack_t` that `sigaltstack` reports as previous, and on destruction it first reinstalls that previous stack and then frees the memory. The order matters: freeing without restoring would leave the kernel pointing the thread's signal delivery at freed memory during the rest of its exit. I restore the earlier stack rather than just disabling the alternate stack, because the thread's own code set it up and may rely on it. The early-return check moves to this owner's pointer, so "prepared" means the alternate stack is really installed. I also query the thread attributes before allocating, so a failure there allocates nothing, and I free the block if `sigaltstack` refuses it.

A test should start a thread that installs its own alternate stack from a buffer and then calls `prepareCurrentThread`. While running, the thread's current alternate stack must not be that buffer. A thread-local probe made before preparation is destroyed after the owner, and it must then find the buffer back as the alternate stack.